A failed port open currently reaches the refusal advice as a bare error number plus a path, so each caller has to interpret errno or Win32 codes itself. Network ports fail with the same numbers, and on Windows they can be mistaken for COM-port refusals. The advice should come from the failure itself, so that only a device's own refusal produces COM-port or permission advice.

Right now `RefusalAdvice(int error, const std::string& path)` on POSIX checks for EACCES/EPERM and a non-empty path and then examines the device. On Windows it runs the code through `ClassifyOpenError` into InUse or NoDevice and builds CreateFile advice with `SystemErrorText(error)`. `ClassifyOpenError` and the `OpenRefusal` enum exist only to sort errnos and Win32 codes into kinds. The backends now return `Result`s carrying an `Error` with kind, domain, code, call and probably path (the tty backend's `NotOpened` already does the errno sorting). So the classifier moves into the backends, and `RefusalAdvice` takes the `Error` and switches on `error.kind`.

On Windows I first check that `error.domain` is Win32. That keeps a network port's Busy or NoDevice from being reported as "in use by another program (CreateFile…)". `SystemErrorText` then needs the domain as well as the code. The header includes `base/Result.h`. Callers of the old signature and of `ClassifyOpenError` still need a look. Tests should pin down that Permission with an empty path gives nothing on POSIX, that only a Win32-domain Busy or NoDevice gives advice on Windows, and that other kinds give none.